The P&L table's model should return header labels only for rows and columns that actually exist. Asking for a section past the last row or column should give nothing, in either orientation, so views and other callers never see labels for sections that do not exist.

The P&L model behind tab.tblPnl probably bounds its headerData checks wrongly. Either it has no range check, or it tests a horizontal section against rowCount and a vertical one against columnCount. Because the table has more rows than columns, the second mistake would let column indices past the end produce labels, and it could also reject valid row indices. The fix is to check each orientation against its own count and to return an invalid QVariant for anything out of range. Returning a placeholder label instead would still hide the bug.

I am extending the existing leg-deletion test, not writing a new one, because that test already builds a populated tab. For each orientation the test checks that the last section has header data and that the section one past it has none. It first asserts that rows outnumber columns, so that swapped bounds cannot slip through.